When a rename is killed partway and its folder later becomes unreachable, for example because the disk is unmounted and the empty mount point stays behind, the next start should not quietly drop or mishandle the leftover rename record. The user should get a warning that some files could not be found, with details listing where each one was. The record should be kept and checked again on the next start or rename. If the folder is truly gone, the warning should let the user stop looking, which sets the record aside for good.

Recovery of a cut-short rename already reports its outcome through the browser. The earlier test shows this: it lists files still hidden under their `.renaming` names and expects `warned` to be set. That case assumes the temporary files are present. The case I want to cover is harder. The folder path still exists as an empty directory, but the temporary file is nowhere in it, because the disk that held it is not mounted. Any check that only asks whether the folder exists will pass. A missing temporary could then be taken as "nothing left to do", and the record would be cleared even though the file is sitting on the unmounted disk. The step records `device` and `inode`, so recovery can tell an absent file from one it finished with. This case needs its own wording.

I want a distinct outcome for "not found where it was". The main text should say how many files were affected and why that can happen. It should also say the record is kept and the folder is checked again later. The details should name each source path. I'm not deleting the record automatically after some number of failed attempts, because a disk that comes back should still be recovered. Instead the box offers a Stop Looking choice, and only the user's choice renames the record to its `.set-aside` form. That keeps the decision with the person who knows whether the folder was deleted for good. The box should offer Stop Looking only in this case. The browser test double probably needs `stopLooking` and `offeredStop` alongside its existing `recoveries` and `warned`, plus whatever hook the dialog uses to ask.

The test writes a temporary file and takes its real `lstat` device and inode. It then leaves the journal uncleared and moves the folder away, putting an empty directory at the old path. It runs recovery twice. The first run declines Stop Looking, so the record must still exist. The second run accepts, so the record is gone and the `.set-aside` file exists. In both runs the text and details must match exactly, the warning must be raised, and Stop Looking must have been offered.

After that, `IQRenameRecovery::recoverAll()` must find nothing to do, which means a set-aside record is really ignored. The moved-away temporary must still hold its original bytes, so recovery never touched or recreated anything. Both tests clean up the `.set-aside` file so they don't leak into each other.